The sample configuration file is meant to show everything the README describes, but it doesn't yet demonstrate the newer reading options: speaking links, dropping signatures, dropping signed-message armour and squeezing reply markers. It also has no example of a rule for forwarded-message headers with accented text. Please extend the sample to cover these, and keep the test that checks the sample against the README accurate.

The test TheSampleDoesWhatTheReadmeSays loads sample.cfg on top of the built-in filter list. It checks that the list grows by a fixed count, that "Tues," is removed, and that "Content-type:" stays at the same index. It then walks the tail of the list against the expected entries in order. Right now the comment says seven new rules, one built-in removed and one restated in place, which gives length + 6. I'm adding one more rule, "tr:" mapped to PLAIN "Transf\xe9r\xe9:", and four options written as bracketed entries: "[speak links]", "[drop signature]", "[drop signed armour]" and "[squeeze reply markers]", each PLAIN with value "true". That is five more entries, so the expected length becomes length + 11.

The options probably sit in the same list as the rules, the way "[INCLUDE EMAIL ADDRESS]" is already looked up with findException. The test should fix their order after the "\n" entry, matching the order in the sample file. The accented replacement is written with \xe9 escapes. Those assume the file is stored in Latin-1, and I still need to confirm that sample.cfg is saved that way. The README and sample.cfg need matching edits.